The `horodex stamp` command keeps too much in one place. Its file holds the usage text, the whole command-line parser, a private copy of the helper that reads a stamp's byte properties (the `show` command has the same one), its own text-or-JSON switch, and the field-by-field report. The real flow of stamping is hard to follow among all that, and the copies can drift apart. I want the command to read as just its steps: settings, request, TSAs, output and report. Usage, error messages, exit codes and the text and JSON reports must stay exactly as they are today.

Today `RunStamp` sits below a large anonymous namespace. That namespace holds the `kUsage` text, an `Options` struct and a hand-written `Parse` loop. The loop first offers each argument to `TakeRequestOption`, then handles `--hash`, `-o`, `--signature`, `--signer`, `--json`, unknown options and the single operand. After it come `StampBytes`, which runs the size-query, then allocate, then fill pattern on a `CStamp` getter, and `Report`, which picks `writeJson` or `writeText`. The body of `RunStamp` then builds the success `FieldList` inline: result, time, serial number, optional TSA name, policy, answering URL, output path, and revocation.

Most of this is not about stamping. `StampBytes` is a copy of the function with the same name in the `show` command's anonymous namespace. The JSON-or-text branch is repeated in every command that prints a `FieldList`. The other commands are also moving to a common way of reading options, and `TakeRequestOption` in the request options file is being reworked, so the stamp parser should not remain a separate one-off. Signature stamping already adds `--signature` and `--signer` handling here, and the file will only grow from that.

My plan is to move the options, meaning the struct, the usage text and the parsing, into their own unit. `RunStamp` then calls one function that fills a `StampOptions` and returns false on bad input, and it keeps returning `kExitUsage` in that case. The success report moves into its own unit as an object built from the stamp, the `StampOutcome` and the options, which writes itself to the report stream. For the format choice I will rely on a `write(out, json)` on `FieldList`, so the failure path becomes `outcome.failure.write(err, o.json)`. I also considered a smaller step: delete the local `StampBytes` and include `show_command.h` for its copy. But that copy is file-private today, and the parser and report would still be tangled in `RunStamp`. Instead I will move `StampBytes` out of the anonymous namespace in the `show` command so there is one public definition, and the report unit uses that. The stamp command then drops its `show_command.h` include, along with `<cstdio>`, `<cstdlib>`, the convert header and `field_list.h`. It needs `<optional>` for the settings.

The parsing behaviour has to carry over exactly. `--signer` must still reject a missing value, an empty value, a value starting with '-', and trailing non-digits, each with the message about a signer's index followed by the usage. `-` must still count as the file operand, because only arguments longer than one character that start with '-' are treated as options. The final check must still require exactly one of FILE or `--signature`, require `-o`, and refuse `--signer` without `--signature`. In the report, the TSA field stays optional and is left out when the TSA blob is empty. "revocation" must stay in the JSON even when it is null after `--no-verify`, and the result text still depends on `o.request.verify`.

Beyond the moves, the file's header comment should describe the new, narrower scope. The build lists probably need the two new sources added, which I still need to check.

Tests should pin down the observable surface. Each usage error should give `kExitUsage` and the same stderr text, including every malformed `--signer` form. The text report should keep its field order and labels. The JSON report should keep its keys, with `tsa` absent or present as before and `revocation` null when unverified. A failed exchange should still print its failure report on stderr unless one was already printed, and `show` should still print the same stamp serial numbers now that it uses the shared helper.